When a server client previews a label and the drawing fails, PreviewToForm only answers -2 and gives no reason. A caller cannot tell a broken part from a GS1 symbol refused for its data, such as a wrong check digit. The reason should go to the standard error stream, the same way PrintData explains refused data, and should name the part. Separately, a label whose GS1 symbols lack the partner identifier GS1 pairs with should still print, but the run should warn about it once.

PreviewToForm wraps the client's pixels in a QImage and returns 0 or -2 depending on whether DrawFilePreview returns 0. Whatever DrawFilePreview knows about the failure is lost. It probably can report the reason through an optional out string, so I will pass a QString and, on failure, write one line to standard error: "QltServer: PreviewToForm drew no label: " followed by the reason. The status code stays -2 because the call's answer is limited to that value. TellStandardError is the channel PrintData already uses, so the output will look the same. If the reason comes back empty, I fall back to "a part could not be drawn". Newlines in the reason get flattened to spaces so the message stays on one line. The tests will capture stderr. One checks that a broken part's message names "Broken". Another checks the exact wording for a GS1 DataMatrix with a bad (01) check digit: "The print data are not correct. Part \"DM\", label 1: …".

The pairing warning is judged over all the symbols of a label. It is not an error, because the data is kept and printed as it is. So it belongs where a run begins, not in the per-label drawing path, where it would repeat for every label. In Start I call TellGs1Pairing only when pages > 0, so a run with no pages stays silent. Start2 calls it before PrintPages. That helper lives in a new server header, and TellStandardError in PreviewToForm needs the standard_descriptors include.

The test for Start prints four labels of a lone (10) GS1-128 on one page. It should pin down one job, one page, and exactly one stderr line naming part "LOT" and the identifiers it needs: (01), (02), (03), (8006) or (8026).